When the X server goes away, Qt's xcb plugin calls exit(1) from whichever call notices it first, and the status item's display-lost hook has to run in place of the exit handlers. Today the hook can be any callable, the diversion covers more than the calls that reach the display, and the documented contract is vague. The hook should be a plain function, diverted only from showing the item through hiding it.

Right now `run()` builds an `ExitDiversion` from `on_display_lost_`, a `std::function`, before `rebuild()`. The diversion therefore lasts through rebuilding, showing, the event loop and hiding, and ends only when the scope does. The setup comment says the hook is "called on the ending thread" and "must end the process itself". A callable that carries captured state is an awkward thing to run from inside `exit()`, where the hook stands in for the exit handlers. A plain `void (*)()` has no state to copy or destroy, so I am changing `StatusItemSetup::on_display_lost` and the member to a function pointer defaulting to `nullptr`, copying it rather than moving it, and pointing the setup comment at `exit_diversion.h`.

In `run()` I call `divert_exits_to(on_display_lost_)` after `rebuild()` and just before `tray_->show()`, then `divert_exits_to(nullptr)` after `tray_->hide()`. Showing and hiding both talk to the server, so both have to be covered. The comment has to say "exit(1)" and name show and hide, and I still need to check how `divert_exits_to` treats a null hook. I give up scope-based restoration, so every path out of the diverted stretch must reach the reset. Callers that passed lambdas need a look.

A test should pin down three things. An exit during show or during the loop runs the hook. An exit after `run()` returns takes the normal path. A null hook leaves the platform's own ending in place.